The collect tool's output, whether to standard output or to a CSV/XLSX file, can only carry the grid's own columns. A run that must record extra per-company information, such as which search found a company, has no place for it. The output should be able to carry extra columns after the grid's, with matching headers.

Right now RowOutput::open takes only a path. For standard output it writes a raw CSV header made from GridHeaders(). For a file it calls m_writer.open with the path, the format from ExportFormatForPath, and constantMemory set to true. Either way the header row is fixed to the grid's columns, so any extra cells that writeRow passes would sit under no header. I want open to accept a QStringList of more headers, empty by default so current callers keep working. In the stdout branch I append them to GridHeaders(). In the file branch I pass them on to ExportWriter::open, which also gains a defaulted moreHeaders parameter.

On the writer side, the header list becomes GridHeaders() plus moreHeaders. The xlsx column widths come from kGridColumns, which only cover the grid, so the extra columns need a width of their own, set only when there are extra headers. The header is built in two places: here for standard output, and in the writer for a file. A test should check that the header row ends with the extra names in both the stdout and the file paths, and that with no extras the output stays as it is now.